A recursive folder walk can use up a great deal of memory. When reading tags is slow, the helper threads that read folders run far ahead of the calling thread, which hands rows on in order, and the items they have read pile up with no bound. When there is no cache, those same helpers also take time from the threads that read tags, which is where the real work lies. The walk should keep its memory bounded however slow tag reading is. Without a cache, it should not spend threads reading folders ahead. The order of the rows must stay the same.

WalkFolder currently starts max(0, m_readerThreads - 1) helpers for any recursive walk. Each helper runs Help, taking folders from m_queue and reading them through ReadTask. That pushes subfolders onto the front of the queue and stores the files and folders in task.items. The calling thread then hands these on in order in Drain. Nothing ties the helpers' pace to Drain's. With slow tag reads, the helpers keep reading whole subtrees, and every Task keeps its items alive until Drain reaches it. Memory therefore grows with the size of the tree instead of with the work in flight.

I plan two fixes. First, helpers should only run when m_cache is set. Without a cache every file needs its tags read, so tags are the bottleneck, and spreading threads across folder reading only takes them away from tag reading. The header comment for SetReaderThreads has to say this. Second, I will keep a count, m_waiting, under m_mutex. ReadTask adds task.items.size() to it after a read. Drain subtracts the same amount before it hands items on. In Help, a helper treats m_waiting above a fixed limit (50000) like an empty queue and waits on m_work. I prefer this to a cap on queued folders, because folder sizes vary widely and it is the items that take the memory.

A helper waiting on m_work needs a wakeup once the count drops. So after decrementing, Drain notifies all helpers if some are idle, the count is back within the limit, and there is work queued. The calling thread's own reads in Drain still run regardless of the limit, so the walk cannot deadlock. The limit only slows the helpers down. m_waiting must be reset to zero at the end of WalkFolder, next to m_spent.clear(), because a stopped walk may never drain every task it read. Keeping the add and subtract in matching places matters, so that a task counted once is subtracted once.

Tests should check several things. Rows must come out in the same order with and without helpers. A non-recursive walk, or a walk without a cache, should start no helpers. With the cache and an artificially slow consumer, the number of items read but not handed on should stay near the limit and not grow with the tree. A stopped walk followed by a new one should start from a count of zero.